The bill's 生成Excel1 workbook shows numeric fields such as M6 or M13 as numbers in a set format, but the HTML/web export of the same bill treats every column alike. I want the HTML export to mark those same fields as numbers and the rest as text, so both exports agree.

Right now the table that says which fields hold numbers, and in what format, is a file-local kNumberFormats map inside the Excel export (TForm11::BitBtn7Click). It maps M5, M11, M16 and M17 to "General" and M6, M7, M9 and M13 to "0.00#", and anything else gets an empty format, meaning text. The HTML path in BitBtn3Click pushes each column with only SheetAlign::ByNumber, so it has no idea which columns are numeric. Copying the map into the HTML path would let the two drift apart. Instead I'll move it next to BillWrittenColumns in the bill sheet columns unit as BillNumberFormat(field). It returns an empty string when a field isn't listed. The Excel export calls it in its column loop, and the HTML export picks SheetContent::Numbers or SheetContent::Texts depending on whether the result is empty.

The map becomes a function-local static, which is initialised once and safely. The <map> include moves with it. A test should check that each of the eight fields returns its exact format, that an unknown field returns an empty string, and that the Excel column formats come out exactly as they do today.